Compressing many small packets is slower than it should be. Every call reuses a per-thread level-1 deflate stream and resets it. That reset costs noticeable time compared with the actual work on inputs of a few kilobytes. Small-packet compression should get cheaper. The output must stay the same zlib stream format at level 1, and large inputs must compress as they do today.

CompressStream currently takes a single thread_local Deflater, built with deflateInit at level 1, and resets it between uses. Keeping the stream avoids setup costs, but each reset still clears the match hash table. With the default memory level that table is large, so for a typical small packet the clearing probably dominates the cost. The obvious lever is the hash table size. deflateInit gives no control over it, but deflateInit2 takes a memLevel. A single stream with a smaller memLevel would slow down or hurt the ratio on big inputs. Instead I keep two thread_local streams: one at memLevel 4 for small inputs and one at 8, the zlib default, for the rest. I pick between them by the source size, which is already known up front. Both use level 1, Z_DEFLATED, MAX_WBITS and the default strategy, so the decompressor side does not change.

The cutoff is 8 KiB, inclusive. I believe inputs up to that size compress about as well with the smaller table. Each Deflater still records whether init succeeded, and a failed init still returns false. A test should round-trip inputs just below, at and above 8 KiB, plus empty input. It should also confirm that output still inflates with the existing Inflater.